When the structure-upgrade tool is started for an older database and then hangs, the start-up just waits and the user has no way out. The user should be able to press "Przerwij" in the wait window, confirm a question, and have the tool ended at once. The database file must stay exactly as it was, must not be opened, and nobody gets logged in. The user should be told that the upgrade was stopped and the database left unchanged. This is not an error. Today a stuck tool leaves the program hanging with no way to recover.

The check that runs at start-up offers to upgrade an older database with the external creator tool. It has a test, narzedzieArgumentyIStanZPoprzedniegoRazu, that writes a small shell script named StruktonPlikNazwa() into a temporary folder, makes it executable and points FolderPakiet at that folder, so StruktonZnajdz() finds the script. Nothing covers a tool that never finishes, which is the case I now want to handle. The user must be able to stop such a run, with confirmation, and the outcome must be clear and safe.

I rule out a fixed timeout. An upgrade of a large file can take a long time for good reasons, so the user decides when to stop. The tool is run through the desktop interface as a run with a wait text and a stop question. That keeps ModSysBazaSprawdz free of its own process and event-loop handling and lets the fake desktop drive the stop. The real wait window, with "Przerwij", Esc leaving the program running, and the process ending, gets its own test on the GUI side. The fake desktop needs a way to press stop after a delay and to record both the runs and their results.

In this test file I pull the script-writing into a helper, narzedzieZastepcze, that takes the folder and the script body and returns the tool's path. It returns an empty string when writing fails, because QVERIFY cannot be used in a function that returns a value. The existing test calls the helper with its unchanged script and keeps its checks, except those on opening the file and setting its permissions. The new test only passes a different body.

The new test, narzedzieZawieszonePrzerwane, uses the script "exec sleep 60". The exec matters: the process that gets stopped is the sleep itself, so no child is left running after the shell is killed. The test makes an old database at version 2.2, reads its bytes, and answers Yes twice. The first Yes accepts the upgrade offer and the second confirms the stop. stopAfterMs is set to 200. It then checks the following:
- sprawdz returns false well before the sleep would end, with elapsed time under 20000 ms.
- Exactly one program result exists, and it ended as Stopped.
- The run's wait text is exactly "Aktualizacja struktury bazy: Stara.mdb... (proszę nie przerywać działania programu)".
- After the upgrade offer, the messages are the stop question and the "została przerwana. Baza pozostała bez zmian." notice.

Then I pin down the safety side. m_uzytkownik stays empty, so no login happens. m_bledy stays empty, because a stop the user chose is not an error. The status panel is cleared. The file's bytes are identical to before, and BazaWersja still reports minor 2. The byte comparison is what proves a stopped tool did not leave a half-written file behind. The version check alone would not show that.

Beyond this file, ModSysBazaSprawdz has to build the run with the wait and stop texts and turn a Stopped result into the refusal message. The fake desktop needs the scripted stop. The GUI desktop needs the wait window with "Przerwij". I also want to confirm that a normal successful run still goes through the same path unchanged. The argument-and-stdin test above should keep covering that.